The test database helper's results differ depending on whether the suite runs against the local file or the server. On the server each table has an extra key column that the file's tables lack, so any `SELECT *` read through the helper returns one cell more per row and row comparisons fail there. The three query helpers each repeat the same server-or-file logic, so the two paths easily drift apart. Some tests avoid the helper and open their own SQLite connection, which cannot work on the server. Tests should get identical rows from either backend.

Right now `TestDatabase` has three public entry points, `exec`, `scalar` and `rows`, and each one has two complete copies of its logic. One copy builds a `storage::Prepared` on `serverStore()` with `forServer(sql)`, binds by position from 1, and turns a `DataError` into `qFatal`. The other prepares a `QSqlQuery` on `m_connection` and calls `addBindValue`. They differ only in what they do with the result: `exec` calls `run()` or stops after `exec()`, `scalar` takes the first cell of the first row, and `rows` joins every cell with `|` and writes nulls as `<null>`. Any rule about rows that must hold on both backends would have to go into all three server branches.

That rule is now needed. On the server the tables carry a key column of their own, named by `PgSql::kAddedKey`, and a `SELECT *` returns it. `rows` then adds one more `|`-separated cell than the file gives, so an expectation written once for both backends cannot match. I will move the shared work into a private `query(sql, values, row)`. It binds, runs the statement on whichever backend is in use, and passes each row to `row` as a `QVariantList`. The callback returns whether to continue. On top of that, `exec` passes a callback that always continues, `scalar` keeps cell 0 and stops, and `rows` formats the cells as before. I prefer this to adding the column filter to each of the three copies, because the filter then lives in one place and both paths share the same binding and error handling.

I apply the filter only when the SQL contains `SELECT *`, compared without regard to case. A test that names the key column on purpose still gets it, and `count(*)` does not match because it is not preceded by `SELECT `. The check is a plain substring test, so a `SELECT *` inside a subquery also turns the filter on for the outer result. That only matters if the outer select names the key column itself, which seems unlikely in tests. On the file side nothing is filtered, since the column does not exist there.

A few behaviours need care. On the server, `exec` used to call `run()` and now loops on `step()`. I need to check that `step()` executes statements that return no rows, such as DML, `BEGIN` and `ROLLBACK`, in the same way and returns false afterwards. `scalar` now breaks out after the first row instead of leaving the statement unread. I assume `Prepared` cleans up on destruction, but that deserves a look. With no rows, `scalar` still returns an invalid `QVariant`, because `out` stays default and `cells.value(0)` would also give an invalid value for an empty list. On the file side, calling `q.next()` after a non-select just returns false.

The header needs the private declaration and `<functional>`. With the helper consistent on both backends, the test that kills a child process can stop opening its own `QSQLITE` connection on `db.path()` and use `db.scalar` for its counts, so it also runs against the server. The locked-file message check probably should read the name from `app.db.locked()` instead of hard-coding the file name. The history test must allow for the server storing numbers as quoted text.

The tests should check that `rows("SELECT * FROM …")` returns the same strings on both backends. They should also check that `scalar` of a count matches a direct count, and that `exec` still commits and rolls back as expected on the server.